When the filter editor tests a filter without the player and ffmpeg fails, nothing says so. It fails when ffmpeg doesn't know the filter, exits with a code, dies from a signal, or cannot start at all. The output box just shows what ffmpeg printed, and an md5 of nothing can even pass for a result. The user should see how the test ended. Also, a long-running test should not fill the box without limit.

Right now RunTest hands back only the runner's RunResult, and the window treats every test that is not Busy or stopped as simply finished. In ffmpeg-only mode the output goes to the box with AppendChunk, so a chatty or endless ffmpeg keeps growing the box. A failed ffmpeg leaves no sign of failure beyond its own lines. I'll have RunTest return a small TestEnd: the result plus a failure text built with Lang::TxtToolFailure from the first program in the pipeline and the run. That text is left empty in play mode, since the player ends with code 0 even when it got nothing to play, so a failure note there would be meaningless. The window appends that note in brackets, on its own line, before marking the run finished.

For the size problem I'll switch the non-play display to ConsoleText::Display::Terminal and cap runOutput's block count at Terminal::MostLines. Tests should pin the note for four cases: an unknown filter (code 1, with the md5 line still above the note), a silent exit 1, a SEGV (code 139), and an unrunnable file ("No se pudo iniciar …"). Another test should check that heavy output, in many lines or in one long line, stays within the bounds.